A vector field's mapping accepts any integer as its dimension. Zero, negative and oversized values pass mapping validation and only fail later, when the vector collection is created. Such mappings should be rejected at parse time as a bad mapping, and the documented contract should state the allowed range.

Today readVector checks only that "dimension" (or "dims") is an integer. It then casts the value through uint64_t to uint32_t. A negative number becomes a huge unsigned value, anything past 32 bits is truncated, and zero is kept. The vector store rejects these later, when the collection is made, so the user gets an error far from the cause. I want parseMappings to return BadMapping instead. The upper bound should be the vector store's own limit, so I am adding a kMaxVectorDims constant of 65536 to the header, next to the mapping helpers. The parser and the doc comment on parseMappings can then refer to it instead of repeating the number.

The check is a plain range test, from 1 to kMaxVectorDims inclusive, done before the cast. Once the value is in range, a direct cast to uint32_t is enough. The fallback when "embed" is present and no dimension is given stays as it is. Tests should cover dimensions of 0, -1, 65537, a non-integer, and one beyond 64 bits, all expecting BadMapping. They should also show that 1 and 65536 are accepted and stored unchanged. Other places that build collections from user-supplied dimensions probably need the same limit, and I should check them.